The .reg reader's handling of files that people edit by hand or export from the registry editor needs to be settled and kept that way. It should accept escaped quotes and backslashes, spaces around `=`, trailing spaces, CRLF line ends, short dword digits, and hex lists continued with a backslash, even in the middle of a byte. It should also read UTF-16 exports that start with a byte-order mark. Anything it refuses should produce an error naming the line the entry starts on, and that includes text that is not valid UTF-8. Large values should also stop costing extra copies of their data while they are read.

Today both sides of the format copy more than they need to. On the writing side, `quote` builds and returns a new string. `quotable` decodes REG_SZ data into a `std::u16string` to test it and then converts that to UTF-8 for the caller. On the reading side, helpers such as `trim` take and return `std::string`, so lines and fields are probably copied along the way. I want to read the file in place: lines and fields become `string_view`s into the text, and each value's data is built once, directly from its text. For strings this needs an `encodeRegSz` that takes a `string_view` and reports through `ok` whether the UTF-8 was valid. That way one pass produces the bytes and catches bad text, with no intermediate `u16string`. The writer should read units straight from the bytes through `regSzLength` and `regSzToUtf8`.

A rewrite like this can quietly change behaviour, so the test has to pin that behaviour down by round-tripping through `format`. It should cover these cases:
- Escaped quotes and backslashes survive.
- Spaces around `=`, a trailing space, and CRLF are ignored.
- `dword:A` comes out as `0000000a`.
- A continuation that splits `0` from `2` joins them into `02`.
- A continuation followed by a blank line ends the value, so `hex(7):` is left empty and the `@` line after it is still read.

Error lines are the subtle part. The header takes three lines, so the first entry is on line 4. A leading blank line moves the entry to line 5, and the error about a later bad item in its continued hex list must still say line 5, the line the entry starts on, not line 7.

The refusals the test should check are: junk after a closing quote, a lone `\xff` inside quotes, an odd-length hex item, a continuation at end of file, and an unquoted name. Each gets its exact message. Finally, a UTF-16LE file with a BOM holding `é` has to come back as that same REG_SZ value.